Under the strict validation switch, a dispatch note (for example a goods-returned-rejection note) can be saved with a grid line whose packing details are incomplete. When strict mode is on, each line should require its packing count and its packing method before the note is saved. Each should be refused with a clear message: "Enter Packing Nos." or "Enter Packing Method.". Once both are typed the save should go through and record the packing on the stored line. Without this, strict documents reach the books missing their packing information.

In strict mode the dispatch form probably checks the header fields (order no, invoice, DC, LR, vehicle, transporter, remark) before saving. It does not seem to look at each grid line's packing columns, so a line with only a code and a quantity passes. The strict flag appears to come from a DocValid row for the document type, here doc id 156 with DocValid '1', so the save routine needs a per-line pass that runs only when blnStrict() is true. Non-strict notes should keep saving as they do today.

I want the line checks to run in a fixed order: packing count first, then packing method, each failing with a single message box and leaving the note unsaved. That lets the user fix one field at a time. The method cell is looked up by name through PackMst, so "box" typed in lower case should resolve to the 'BOX' row with TypeId 1. This is probably the case-insensitive lookup the earlier test already covers, so I reuse it and don't add a second matcher. Blank trailing lines should still be skipped. Only lines that carry a code should be checked.

The test sets up a strict frmGDNRej note with every header field filled and one line of code b1 and quantity 4. It then saves three times. The first save must show exactly "Enter Packing Nos." and leave blnSaved false. After the count is typed as 2, the next save must show exactly "Enter Packing Method.". After "box" is typed and the popup closed, the note saves. The stored SPDet row should then hold ArtNo 2, PackId 1, Qty 4 and UnitId 1. This shows the typed count and the resolved method are persisted, not just validated.